The settings readers and writers take a bare path to the settings database, so any way of opening that file, such as how long to wait when another program holds it, has to ride along as separate trailing arguments on each reader. I want every file-based settings call to take a single description of the database file, so that opening options are given in one place. The display window's reads of Configurazione and of the layout tables must keep their current behaviour.

In LaMain::Form_Load I call settings::readConfigurazione(settingsFile()), and in LoadDisplayLayout I call settings::readLayoutTable(settingsFile(), table, kLayoutGeneration). Both go through a QString path. readOperatorAssignment already takes extra trailing arguments: CheckSettingsFile passes the generation and then 0, probably a wait that means "do not wait for a held file". That kind of opening detail belongs to the file, not to each reader. The overloads that take a dao::Database& stay as they are. Only the path overloads of readConfigurazione, saveConfigField(s), readNumbering, readLayoutTable, writeLayoutTable and readOperatorAssignment now take a const dao::DatabaseFile&. stored::onFile gets that object instead of the string.

Here I wrap settingsFile() in dao::DatabaseFile at both call sites. I also include platform/dao/Dao.h, because the settings headers only forward-declare the struct. I don't add an implicit conversion from QString. Making the change explicit keeps every caller visible, and I have to update all of them: FEbis, the startup code in main, and the layout editor test fixture. Rows read from a table that ends early are still applied, and the missing elements stay parked. A test should check that reading through the new argument returns the same rows and Configurazione values as before. A held file opened with a zero wait should still report held straight away.